Converting between a source's own coordinates and latitude/longitude is written out separately in several places. Export builds its own GDAL transformation from WGS 84 to find the source box around a latitude/longitude range. Placement builds another, source-to-degrees only. Walker placement at a latitude and longitude then inverts that one-way conversion by Newton iteration, which can fail to converge. I want one shared conversion that works in both directions and answers plainly when a source has no reachable coordinate system. That way export, placement text and walker start points all agree, and none of them inverts a projection numerically.

Today `boxFromLatLon` does all of its GDAL work inline. It returns false when `facts.crsWkt` is empty. Otherwise it creates a WGS 84 spatial reference and one imported from the WKT, and sets both to traditional GIS axis order. It then builds a WGS 84 to source transformation and fails if any of those steps fail. With `kSteps` at 20, it lays out 21 points along each of the four edges of the south/west/north/east box. It pushes all of them through `OCTTransformEx` in one batch, keeps the ones whose success flag is set and whose results are finite, and grows the box from them. Two private deleter structs and the `ogr_srs_api.h` include exist only for this.

The placement code has its own `lonLatFrom`, which goes the other way: it builds a source to WGS 84 transformation and wraps it in a `std::function`. The walker's `sourcePointOf` inverts that with up to 40 Newton steps from the field centre, using finite differences sized by the placement's step, and gives up on a zero determinant or on no convergence. So the same CRS handling appears three times. The walker also needs degrees-to-source, yet it has no real transformation to call and approximates one.

I'll put both directions behind one small object built from the WKT. It reports whether it is usable and offers a source-to-lat/lon conversion and a lat/lon-to-source conversion. Each conversion returns false when GDAL cannot transform a point. I'm choosing an object over passing a second `std::function` beside `toLonLat` so that the axis-order setup, the WGS 84 definition and the empty-WKT rule live in one place, and so that `SourcePlacement` can hold it by value. That means it must be default-constructible as unusable and cheaply copyable, probably through shared ownership of the GDAL handles. I'll put latitude first in both signatures, so `fromLatLon(lat, lon, x, y)` and `toLatLon(x, y, lat, lon)`. The callers that now swap argument order need care, because a transposed pair would still compile.

In this function, an unusable conversion returns false as before, which covers an empty WKT and any WKT GDAL rejects. The edge sampling stays at 21 points per edge on all four sides, because a projected box's edges curve. I'll transform each point singly through `fromLatLon` and skip any that fail. The old code returned false when the whole batch call failed. Now every point failing leaves the box at its infinite start values, and the final `box[0] <= box[2] && box[1] <= box[3]` check still returns false, so the outcome matches. The old code also dropped non-finite results. The shared conversion should reject those itself, as `lonLatFrom` did for its direction, and I need to confirm that it does.

Beyond this file, `SourcePlacement` replaces `toLonLat` with the new member and `placeField` fills it from the WKT. The span and place-text helpers call `toLatLon`, and the walker drops Newton's method for the direct inverse. The existing elevation grid test switches to checking `usable()` and `toLatLon`.

Tests should pin down several things. Exporting with a latitude/longitude box over a projected source should give the same source box as before. A source without a coordinate system should still be refused. `usable()` should be false exactly when there is no CRS. A round trip from degrees to source and back should return the starting latitude and longitude closely, which guards against a swapped argument order. A walker started at a latitude/longitude on a UTM source should land where the forward conversion says it is.